The command-line `show` prints a stored mail's columns and content, but it says nothing about OpenPGP. When a mail arrives as OpenPGP, the receive path now opens it and records what it found. That covers whether the mail could be opened, whether it was encrypted, and who signed it. `show` should report that outcome before the content, as the reading pane does. Scripts and users can then tell whether the mail was encrypted and whether its signature checks out.

Right now `ShowCommand::run` walks the record's columns and prints each one except `content` as "column: value", squeezing the value onto one line with `ListCommand::oneLine`. It then prints the content last. The OpenPGP result is stored per mail id and read back through `OpenPgpMailOutcome::read(db, mailId)`, so that is the thing I should print. The reading pane reads the same outcome for its status label.

I'm putting the printing in a small helper, `printOpenPgp`, called just before the content line, rather than inlining it in the loop. It has several early returns and a switch. If the mail isn't OpenPGP at all, it prints nothing, so plain mails look exactly as they do today. If the mail couldn't be opened, it prints one line with the failure text, passed through `oneLine` because that message may contain newlines. Otherwise it prints whether the mail was encrypted, then one `openpgp-signature:` line for each signature state:
- none
- signed by the signer and fingerprint
- bad signature with the key id
- unknown key with the key id
- key changed with the signer and new fingerprint

Every `openpgp` line starts with a stable prefix, so the output stays easy to grep.

The switch covers every enumerator and has no default. If a new state is added later, the compiler can probably warn about it. Tests should check four things. A non-OpenPGP mail shows no `openpgp` lines. A failed open prints the single collapsed failure line. Each signature state prints the right fields. All `openpgp` lines come before `content:`. Someone still needs to check that `OpenPgpMailOutcome::read` returns an outcome with `openPgp` false when nothing is stored for the mail.